Achievements are never actually earned during play. The book can say which ones newly hold, and it can write entries, but nothing joins the two. After each action and at the end of a life, whatever newly holds should be recorded with its date, variant and the life that earned it. It should also be returned in the table's order so the game can show notices.

Today AchievementBook offers newlyHeld(table, state, facts), which reports which achievements hold and are not yet earned. It also offers earn(folder, entries, hook), which writes EarnedAchievement entries through FileGroup and sets failure_. Each caller would have to build the entries itself, including the description of the earning life. I want a single step the game can call after each action and at a life's end. It should take the table, state, facts, date and variant, describe the life once with earningLife, write all new entries in one earn() call, and return the held achievements in table order for notices. Disk trouble is still reported through failure().

When nothing newly holds, I skip the write and reset failure_ to None, so a stale failure doesn't linger. The test should cover several things: an achievement earned once and never again; two achievements at one moment, returned in table order; end-of-life and hall achievements; the stored life text and date; and a later life, reopening the same folder, that earns only what it newly reaches.